When the record list runs out of memory, the editor has no defined way to stop. Instead it should tell the user, in German, that the action needs more memory than the machine can give. It should then end the session with a failure exit, rather than carrying on in a broken state.

The file already has take_allocation_failure, which reports and clears a pending failed allocation. It has nothing that acts on that failure, so a failed allocation has no clear ending. I want one routine inside the anonymous namespace, abort_out_of_memory, that uses the platform message box. The sequence is Init_Message_, three Fill_Message_ lines, then Draw_Message_, and after that end_program(kExitFailure). The German text contains non-ASCII characters (ä, ü, ß), so I pass each line through common::cp850 before handing the c_str to the message box. That keeps the umlauts intact on the old code page.

For this I need to include the codepage, frame and vemowin sheets headers. Frame is probably where end_program and kExitFailure live, but that still needs checking. The call sites that run after take_allocation_failure returns true still need a look so that they reach this routine. A test should fake a failure, then check that the message is shown and that the program exits with the failure code.